A shortcut tapped quickly, pressed and released between two polls of the keyboard, is missed today, so the quick stop of a hidden-window recording does not happen. Short taps should count like held chords. The end-to-end tests should show this, and the size-limit failure test should reach its limit quickly.

The program polls the held keys, and the end-to-end stop test uses Chord, which probably keeps the keys down long enough for a poll to see them. A real user often taps Ctrl+Alt+F faster than that, and a tap that falls wholly between two reads is lost. The key-state source has to remember presses since the last read and report each one once in the next read. Its own test should pin down both cases: a full tap between reads, and a tap made while another key is held. In both, the next read shows the tap and the read after it shows only what is still held. Because NumLock's own toggle now also counts as a press, the existing code test needs an extra read to drain it.

In the end-to-end test I replace the stop Chord with Press followed at once by ReleaseAll. That is the user-like path, and the file should still open afterwards. The failure test, which starts with a 2 * 1024 * 1024 limit, writes Video Compression as 0 so that uncompressed output reaches the limit soon. The shortcut editor test has to move from F to G so that it no longer clashes with the stop shortcut, and it gains a check that taking another shortcut's chord is refused and names that shortcut.